When a second copy of Vantor Lumex Mon - ME starts while another already holds the lock, it only says a previous instance is running. Often that copy is the service, started at boot and never seen, so users cannot find it. The message should say which process it is and how to stop the service.

Today, when acquireInstanceLock gets HeldByAnotherCopy, it sets kExitAnotherCopyRunning and shows one line. With a window, the user is told to press Ok. Without one, the line names the lock path and says this copy ends. Neither names the holder, and the usual culprit is the user service started at boot. I want the lock to report who holds it, from the lock file's recorded pid and program. If that information can't be read, it should fall back to a neutral phrase, and an empty program name should read as unknown. I'll append a second line to both message variants naming the holder and suggesting "systemctl --user stop glimrow", rather than only adding it to the windowless text.

The startup refusal test must now expect the extended text. The test holds the lock itself with a QLockFile, so the holder it reports is the test process. The expectation is therefore built from QCoreApplication::applicationPid and applicationName, not hard-coded. The exit code expectation stays as it is.